When a server refuses an incremental sync token in a way other than the standard valid-sync-token precondition, syncing stops with an error instead of falling back to a full listing. Xandikos, for example, answers 500. A refused token should lead to one listing anew without a token. Only when that fresh listing is also refused should the user see a real error. Servers that lack the sync report in other ways should also get a full listing.

At present, syncRound treats a failed sync-collection answer as a forgotten token only when the status is 403 or 409 and the body carries the valid-sync-token condition. It treats the report as unsupported only on 501, or on 403 with supported-report. Any other refusal, such as a bare 500, 412 or an unexplained 403, falls through as a plain failure, so a server that has lost our token leaves us stuck. I will count valid-sync-token as forgotten whatever the status. When a token was sent, I will also treat 403, 409, 412 and 500 as forgotten. Both lead to NeedsFullListing.

The fallback is safe from looping only because the caller lists again without a token. In that request the same statuses keep their usual meaning: 403 stays WrongCredentials, 409 and 500 stay Refused. Without a token, 400 or 405 most likely means the report itself is missing, so those count as unsupported. The detail text becomes the more honest "the sync token was refused". Tests should pin each status both with a token and without one.